The style-word constants in this file are raw hex literals such as 0x101cafff. Nobody can check by reading them which line, colour or fill slot, flags, commit kind or layer they set. I want them written by named field, with exactly the same values, so they can be reviewed and safely edited.

Right now kCommittedBits is 0x100000, kLayer1Bits is 0x10000000 and kCommittedDotStyle is 0x101cafff. The comments above them are the only hint of what they mean. The style-word header is gaining MakeStyleWord, which builds a word from StyleFields. I will write all three through it. Decoding the dot word gives line and colour set to kNoSlot (63), fill 10, closed, centre point, commit kind 1 and layer 1. Those fields rebuild 0x101cafff exactly. The other two are just commitKind = 1 and layer = 1. I could reuse DotStyleWord(1), but it sets origin 1 and no layer, so it gives a different word from this committed dot.

The main pitfall is that a field left out defaults to 0. For a slot, 0 means slot 0, not "none". So line and colour must be given as kNoSlot explicitly, and origin must stay out so it remains 0. A test, or a static_assert, should pin each rebuilt constant to its old hex value. The same check belongs at the other converted sites in other files.